When run under a file size limit (`ulimit -f`), the report write past the limit kills the program outright and leaves half a report and a temporary behind. It should fail cleanly, report the error and remove its temporary. Also, with no /dev/null (bare chroot or sandbox), closed standard descriptors stay unfilled.

In main the program already ignores SIGPIPE so that a vanished console makes writes fail rather than ending the run. SIGXFSZ still has its default action, so a write past RLIMIT_FSIZE ends the process at once, before the report code can notice the error and clean up. I want the write to fail with an error the normal path handles, as a full disk would, so I ignore SIGXFSZ alongside SIGPIPE. The test helper used to ignore SIGXFSZ itself, only when it set a size limit. Now the program does that, so the helper should instead reset SIGXFSZ to its default with the other signals, so the child starts from a shell's defaults. A test should check that a run under a small limit exits with an error and leaves no temporary.

OpenClosedStandardDescriptors opens /dev/null to fill a closed 0, 1 or 2. Where /dev/null is missing, that open fails and the number stays free, and a later file could land on it. My fallback is to open "/" read-only as a directory. It holds the number, and any write to it fails, which is the behaviour I want for a missing output.